The configuration form's header is hard to follow. Its controls keep their design names (List1, List2, Text1, Text2, Text3, Check1, cmdAddIP and so on), and nothing in the header says which is the address list, which is the target path, or what the less obvious handlers do. Examples are what cmdDelIP_Click deletes, what saveIP's mode strings mean, and what Check1_Click switches. I want the header to describe each control and the non-obvious operations, without renaming anything. That way a maintainer can read the form's interface without digging through the implementation first.

Form3 is the configuration form. Today its class comment only says that it holds the address list, the startup list of the selected address or the disconnected list, and the item fields, and that every change is written to the database at once by the handler that makes it. Past that, the header is a bare list of handlers named after the controls: List1_Click, Text1_Change, cmdAddIP_Click, cmdUpdateList_Click, Check1_Click and the rest. A reader has to guess that List1 is the address list and List2 the startup list, and that Text2 and Text3 are the target and start-in paths. They also have to guess that Check1 is the Disconnected List box. The mode strings taken by saveIP and the two save-item methods are not explained either.

I keep the design names rather than renaming the members or handlers. The handler names are derived from those control names, and the sibling forms follow the same convention. Renaming would spread through the whole implementation for no behavioural gain. Instead, the class comment gets a legend of the controls by their design names, each with a short note on its role. I also make the existing sentence about database writes say that they go through StartupLists, which holds the editing rules. Before writing that, I still need to confirm that the handlers really call through it.

Next come one-line comments on the members whose purpose the name does not give away. Form_Load also sizes and places the form, loads the address list and selects the first entry. Form_Activate invites the first entry in Text1 when none exists. saveIP takes "New" or "Update" and refuses an address already on file. saveConnectedItem takes "Add", which writes to every selected entry's list, or "Update", which writes over List2's selected item. deletePathsFromSelectedIPs removes the selected items' targets from every selected entry's list when several entries are selected. defaultStartIn is the folder of Text2's file, used when Text3 is empty. Check1_Click switches List2 between the entry's list and the disconnected list and turns List1 and its buttons off for the latter. Self-explanatory members such as unselectIPs, Text1_GotFocus and cmdClose_Click stay as they are.

The main risk is a comment that contradicts the code, which is worse than no comment. So I check each claim against the implementation before writing it down. That means confirming that the delete handlers really ask for confirmation and that cmdDelIP removes the entries' lists too. It also means checking that cmdTestStart starts Text2 from Text3 the way the engine would, and that List1 allows several selected entries. Wherever I cannot confirm a behaviour, I describe it more loosely rather than guess.

For consistency, the other forms get the same treatment. Form2 gets a legend of its labels and the OK button, and MDIForm1 gets one of its menu items and status-bar parts. The unrelated comment cleanups in other files can go with this work. They include the twips note and the MessageAnswer note, which now explains that the fixed numbers cross the window module's C interface. The dialogs test drops madeApplication and instead checks that the existing application instance is used.

For Form3 itself there is no behaviour to test, since only comments change. What matters is that the header still compiles and that the existing tests for the form keep passing unchanged, confirming that no declaration moved or changed by accident. A reviewer should read each new comment next to its implementation rather than rely on a test.